Cells read from .xlsx files can come back with raw `_xHHHH_` sequences in their text, such as `_x000D_` where a carriage return was stored. The format writes characters that XML cannot carry this way, and writes a literal `_x…_` the user typed as `_x005F_x…_`. Today the reader keeps these codes verbatim, so the text differs from what the spreadsheet shows. Saving and reopening a workbook also no longer gives back the same text. The reader should decode these escapes in cell texts, so that every text reads back exactly as it was written.

The reader gathers text in two handlers. SharedStringsHandler builds one item per `<si>`, appends the characters of each `<t>` run to the last item and skips anything inside `<rPh>`. WorksheetHandler collects a cell's `<v>` into `value_` and an inline string's `<t>` into `inline_`. Neither handler looks at what it collects, so an escape in the file stays in the text. The writer is starting to escape U+FFFE/U+FFFF and a typed `_x` through a shared helper in XlsxEscapes.h. The reader has to undo that, or texts will not round-trip.

Decoding must wait until the element ends. The parser may deliver one element's characters in several pieces, and an escape can be split between two of them. So at the start of each `<t>` or `<v>` I record where that element's text begins: `textStart_` as the current length of the last shared item, and `valueStart_` and `inlineStart_` in the worksheet handler. On the closing tag I call `decodeXlsxEscapes` on the buffer from that offset. I decode each run on its own rather than the whole `<si>` once at `</si>`. Otherwise a tail like `_x00` at the end of one run and `41_` at the start of the next would join into an escape that was never written. Decoding only the new run also keeps text that is already decoded from being decoded a second time. A decoded `_x005F_` becomes a literal `_x…`, and that must stay literal. The items are empty-guarded in both places, as `characters` already does.

In worksheets, only text values get decoded. A `<v>` holds a number, a boolean, an error code or a shared-string index just as often. So `value_` is decoded only when `type_` is "str", a formula's stored text, or "inlineStr". Numbers and "s" indices pass through untouched. For inline text, the decode happens while `inInlineText_` is still true, just before clearing it. A `<t>` outside an `<is>` never set that flag, so it is left alone. Phonetic runs never enter the buffers, so they need no handling.

I considered decoding once when the cell ends, or in the code that builds Cell objects. But by then runs are already joined and their boundaries are lost. The offsets are the cheapest way to keep each element separate. One thing still needs a look: whether `value_` and `inline_` are cleared per cell. If they are, the offsets are zero in practice but harmless. If they are not, the offsets are what keep earlier text from being decoded again.

Tests should cover these cases:
- `_x000D_` in a shared string becomes a carriage return.
- `_x005F_x0041_` reads as the literal `_x0041_`.
- An escape split across two runs of one `<si>` is not decoded.
- A "str" formula value and an inline string are decoded.
- A numeric `<v>` is unchanged.
- Phonetic text stays out of the result.

A round trip through the writer should also pin down that text with `_x`, control characters and U+FFFF comes back identical.